Every particle object that names a description file reads and parses that whole file for itself. A level with many emitters on the same file repeats the same work and keeps many full copies in memory. An oversized file, whether padded with unrelated keys or carrying an endless run of TextureRect entries, costs that much more each time. Objects naming one file should read it once and share the result while any of them is alive, holding only what a system uses. Texture rects should stop at a fixed bound, with a log line when more are refused.

Today ReadParticleNumbers builds a local table that pairs each float key, such as fLifetime, the color channels or fAlphaVar, with the field it fills, and reads them all through ReadHeldParticleFloat. ReadSection then reads the draw mode, image, bUseRandomRect and the area keys. It walks TextureRect0, TextureRect1 and onward with no upper limit, stopping only when GetString returns an empty string. Nothing caches the parsed file, so each system made from a description probably parses it again, and the TextureRect loop grows mTextureRects as far as the file goes.

I want one parsed description per file name, shared while any system holds it. A static unordered_map from file name to weak_ptr of a const IniFile_t gives exactly that. If the slot still locks, the caller gets the live description. If not, the file is read, trimmed and stored again. A weak_ptr is better than a shared_ptr in the map because it lets the description go once the last system drops it, so a later request rereads the file instead of holding it forever. Expired slots stay in the map as small entries, which I accept. The map is plain static state, so I still need to check that descriptions are only loaded from one thread.

Trimming has to keep exactly what a system reads, no more and no less. So I move the float key names out to a namespace-level array, kParticleFloatKeys, and have ReadParticleNumbers pair it by index with an array of field pointers. A static_assert on the two sizes keeps the lists in step. A second array holds the other keys: nEmission, bRelative, iDrawMode, ImageFile, bUseRandomRect and the three SrcArea keys. KeepParticleKeys copies only keys that are present, so a missing key stays missing and the system keeps its default. It copies only from "Default", and a file without that section yields an empty description.

The texture rects need a bound, kMostTextureRects from count_bounds.h. I split their reading into ReadTextureRects. It stops at the first missing key, stops with a log line when the index reaches the bound, and still stops on an empty value as before. The trimmed copy keeps rects up to and including index kMostTextureRects, one past the last accepted one. That way a system built from the shared description still hits the refusal and logs it, just as one built from the full file would. A key present with an empty value is copied as empty, so both paths stop at the same place.

The header needs declarations for ShareParticleDescription and ReadTextureRects, plus <memory>. The places that create particle objects from a file still need a look so they switch to the shared description. Otherwise the cache saves nothing.

A test should build a system from a file holding every key plus unrelated extras and compare it, field by field, to one built from the shared description. That covers emission, the relative flag, every float, the area sizes, blend, image, texture presence, area type, the random-rect flag and each rect. It should check that two requests for the same file return the same pointer while one is held, and that a request after both are released reads the file anew. A file with more rects than the bound should come out capped the same way on both paths.